When a microphone is unplugged or disappears mid-recording, the failure is reported with the same generic "microphone unavailable" wording as a missing or broken device. Operators should instead be told plainly that the microphone was lost during the stream, so they know to reconnect it rather than hunt for a configuration problem.

ClassifyFailure maps the capture source's error text onto a FailureCause, and OperatorText turns that cause into operator-facing wording. Today any capture-source failure matching the ContainsAny list falls into FailureCause::Microphone and gets MicrophoneUnavailableText. That includes a device that vanished under a running stream, which the capture source reports as "Input failed: DirectSound error 0x88890004". So there is no way to tell "no device" apart from "device went away". I'll add a MicrophoneLost cause and check for that exact message first, before the general microphone check. The string probably also contains text the broader list would catch, so the order matters. A substring match on the full prefix plus the hex code keeps other DirectSound errors on the existing path.

The FailureCause enum needs the new value, and a MicrophoneLostText constant needs to be defined next to MicrophoneUnavailableText. Other switches over FailureCause should be checked so none silently miss the new case. Tests should cover three things. The exact lost-device message classifies as MicrophoneLost and produces MicrophoneLostText. A different DirectSound error still classifies as Microphone. The existing microphone messages keep their current classification.